When a plus sign is separated from the country code by a space, as in "Fax : + 351 21 791 00 43", the grouped candidate form loses that gap and shows "+351-21-791-00-43". It should keep the gap as a group break, giving "+-351-21-791-00-43". The validated number stays "+351-21-791-0043".

The PlusSetApart snippet case checks two things. The first list holds the validated fax number, "+351-21-791-0043". The second list holds a grouped form that seems to keep the source's digit grouping, with each break turned into a hyphen. Today the grouping step treats the plus as glued to the next digits, so the space in "+ 351" disappears, while the space between every later group becomes a hyphen. That makes the grouped form inconsistent. Anything that reasons about how the number was written, such as the spacing around the country code, cannot see that the plus stood apart.

I plan to treat whitespace after the plus like any other separator, so the plus becomes its own group and "+-351-..." comes out. The validated form must not change, and the test keeps "+351-21-791-0043" to pin that down. The code that normalizes the grouped form probably needs a look, so that a leading "+-" does not break country-code detection. The expectations for numbers without a plus, like "1-902-494-2211", should stay as they are.